The Zoom and UndoZoom benchmarks repeat the same scaffolding almost line for line. Each installs the full document, turns the fit on, keeps a captured end point, draws a rubber band outside the timed region, and times only the mouse release that finishes it. They differ only in the untimed preparation. The duplication makes it easy for the two to drift apart and makes adding another rubber-band benchmark tedious. The benchmarks should share that setup, and each should state only how its band is prepared. Measured behaviour must not change.

Right now `Zoom` and `UndoZoom` each call `installFullDocument()` and `setFitShown(true)` and declare a local `QPoint end`. Each then calls `timeCommand` with a timed lambda that does `releaseAt(end)` and an untimed lambda that prepares the band. In `Zoom` that preparation is `undoZoom()` followed by `dragTo(true, ...)`. In `UndoZoom` it is a full zoom-in drag released with `releaseAt`, followed by `dragTo(false, ...)`. In both cases the final drag is handed a lambda that stores the point into `end` rather than releasing there. That capturing lambda and everything around it are identical.

I want to pull the common part into one helper that takes the state and a preparation callback. The helper owns `end`, builds the holder lambda once, and passes it to the preparation. Each benchmark body then shrinks to the steps that make it distinct. The type `std::function<void(QPoint)>` now shows up in `dragTo`'s signature, the holder, and the callback's parameter. Giving it a short alias keeps those signatures readable. I'm keeping `dragTo` itself as is, just retyped. Folding the zoom direction into a flag on the helper would hide the asymmetric extra drag that `UndoZoom` needs, so a callback is the clearer seam.

There are lifetimes to watch. `end` and the holder live in the helper's frame and are captured by reference. They only need to outlast `timeCommand`, which they do because the helper doesn't return until it finishes. The preparation lambda is captured by reference too, and it also lives for the whole helper call. Behaviour should stay the same: the same document, the same fit state, the same untimed steps and the same timed release. A quick run of both benchmarks should confirm they still complete and report comparable numbers.